Element-wise arithmetic on half-precision (f16) tensors is much slower than it needs to be. Every result, every load from storage and every store back is converted one element at a time in portable code, even on CPUs that can convert half precision in hardware. Plain contiguous loads and stores of types whose stored bytes equal their working value are also copied element by element. I want f16 and bf16 arithmetic, and contiguous loads and stores, to run at block speed. Results must stay bit for bit what they are today, NaNs included, on machines with and without hardware half-precision support.

At present, `binary_value` for float categories wraps each result in `Tag::round`. For `F16Tag` that means `round_to_f16`, which converts a float to binary16 bits and back through the scalar routines, once per element inside the `binary_kernel` loop. `load_kernel` and `store_kernel` go through `Stored<Tag>::load`/`store` per element, with a `memcpy` of each element even when the source is densely packed. For f16 that is a scalar `float_from_f16_bits` or `f16_bits_from_float` per element. For f32, f64, ints and complex it is an identity conversion done the slow way.

The arithmetic is computed in float either way. Rounding each element as it is produced gives the same result as computing the whole block in float and then rounding the block once. So I can drop `Tag::round` from `binary_value` and give each float tag a `round_block`. For f16 it calls `round_block_to_f16`, which can use F16C eight lanes at a time. For bf16 it is a plain loop, and for f32/f64 it does nothing. I run it at the end of `binary_kernel`, but only when the op is not a comparison. For comparisons `R` is not `T`, so reinterpreting the destination as floats would be wrong. The kernel reads an element's operands before writing it, and the rounding pass comes after the loop finishes reading, so a destination that aliases an operand is still handled correctly. Keeping per-element rounding and only vectorising the conversion helper would not remove the per-element call overhead, which is where the time goes.

For loads and stores, f16 gets its own path. I gather the strided 16-bit values into a stack buffer of `kMaxBlock` entries, then convert the whole buffer with `f16_block_from_bits`, or convert with `f16_block_to_bits` before scattering. The buffer size needs a guarantee that `n` never exceeds `kMaxBlock`. A static_assert that `kBlock <= detail::kMaxBlock` provides it where the block size is defined. For the other tags I add `Stored<Tag>::same`. When storage and register bytes are identical and the stride equals the element size, one `memcpy` moves the run. `same` must be false for bool, because load normalises any nonzero byte to 1. It must also be false for f16, which has a different representation, and for bf16, whose load rounds.

The bit-for-bit promise has one real trap: NaNs. The hardware conversion from half to float returns a signalling NaN as quiet. The scalar `float_from_f16_bits` currently keeps the fraction as is. I make the scalar path set the quiet bit for NaNs, so both paths agree and the tail loops, which fall back to scalar, match the vector lanes. The hardware path is chosen only when CPUID reports F16C and AVX and XGETBV shows the OS saves AVX state. Otherwise everything runs the scalar loops.

A related small fix is in `cast_value`. A float-to-narrow-float cast currently goes through `from_double`. A float holds the value exactly, so rounding directly with `To::round` gives one rounding without the detour.

Tests should compare f16 binary results, loads and stores against the scalar functions bit for bit. They should use block lengths that are not multiples of eight, to exercise the tails, and cover ties, subnormals, overflow to infinity, and NaNs with signalling payloads and both signs. Other cases to pin down: strided versus contiguous access for f16 and f32; bool loads of bytes like 2 still reading as 1; and comparisons on f16 still producing correct booleans. Where possible the suite should also run with hardware detection forced off, so both branches are checked.